An edit item's custom font colour is painted exactly as chosen. It does this both in the item itself and in the open edit control. A dark red or navy caption therefore becomes unreadable on a dark window or button face. The chosen hue should stay where it reads, and otherwise be brought toward black or white until it does.

Today TThmEditItem::FireBeginEdit and TThmEditItemViewer::Paint call FontSettings().Apply(font, color) with no background. A colour set in the font settings simply overwrites the text colour. The viewer starts from sciWindowText or sciGrayText, depending on whether the item is enabled. The edit control starts from ThmNoColor. Nothing checks the result against what it is drawn on. The themed item viewer's AdjustFont is getting the same treatment with the item's back colour. Apply is gaining a face argument that defaults to ThmNoColor, so calls without a face keep the old plain overwrite. Edit items need to pass their real face too.

In the edit control the text sits on sciWindow. In the viewer the face is sciWindow when the item is enabled and sciBtnFace when it is disabled, so I pick that per state, matching the text colour. I pass the face instead of adjusting the colour here, so the hue-keeping rule stays in one place. A test should pin down three cases. A navy font colour on a dark window is lightened until it reaches the 3:1 contrast, a colour that already reads stays unchanged, and with no font colour set the system text colour is used as before.